When printing listed records, a bad record read ends the program at once through ioErrorExit. The print run cannot first send the output it has buffered, feed the page or close its file. Callers need a way to read a record's fields that reports the failure so they can finish up before the program stops.

Today readRecordFields checks that the record number is within 1..kMaxRecords, seeks to recordOffset and reads storedRecordBytes, all through requireOk or ioErrorExit. Any failure ends the program inside the read. The print code is moving to buffered output: text collects in a pending buffer and goes out in blocks. An exit in the middle of a read would therefore lose output that is already formatted. It would also skip the form feed and the close of the listed-records file. I will split the function. tryReadRecordFields returns the seam's result code, with an out-of-range number reported as kIoReadError. It decodes only when the whole read succeeds, so fieldValues stay untouched on a short read. readRecordFields becomes requireOk around it, so its existing callers behave the same. This is better than giving it an onFailure parameter the way readField has, because the print path needs the code back to decide how to finish.

The header has to declare the new function. readListedRecord in the print code will call it and probably finish the run before exiting. Tests should pin three things: an out-of-range number yields kIoReadError, a record past the end of the file returns a failure code without decoding, and the old entry point still exits on failure.